When two export jobs run in the same process and each encodes its own video with the Xvid encoder at the same time, the videos are not guaranteed to come out right. Each encoder's set-up should belong to it alone, so that a stream encoded alongside another encoder of a different frame size is byte for byte what it would be with nothing else running. This matters because a user exporting two slideshows at once should get two correct videos, not output that depends on timing, with no way to notice the damage afterwards.

Today the encoder is used once per export: CXvidEncoder::GlobalInit is called, then an encoder is attached to a width, height and sink, opened, fed frames and closed. Existing tests check one encoder at a time. My suspicion is that something prepared during Open, or reached from it, lives in process-wide state instead of in the encoder instance. If that state depends on the frame size, a second encoder opening with another size can change what the first one uses partway through. I still need to trace exactly what Open and Encode touch and move whatever is shared and size-dependent into the instance.

I could put one process-wide lock around opening and encoding. The test would pass, but two exports would then run one after the other, which defeats running them in parallel. Giving each encoder its own set-up keeps them independent. GlobalInit can stay a one-time call, as long as what it sets up really is the same for every encoder whatever its size.

The test has to pin this down, and it must not pass by luck. I use two jobs with clearly different frame sizes, 540x540 and 176x144. Same-sized encoders would probably hide a shared, size-dependent table. Each job gets its own synthetic planar frame built from a different seed. Each job's stream is first recorded while nothing else runs, with two frames per open, and must be longer than 100 bytes, so a failed open or an empty stream cannot count as agreement. Then two threads wait on an atomic go flag so they start together, and each opens, encodes and closes its encoder 150 times. Every stream is compared with the reference, and differences are counted in atomic counters that must end at zero. Repeatedly reopening the encoders matters because set-up during Open is exactly the race I expect.